Running a job currently writes its measurement results back into the job itself. The job description that was read from file therefore changes as a side effect, and code that only wants to measure or draw a job has to hold a mutable job. I want a job to stay a read-only description, with the per-frequency results handed back separately. The table printer and the picture writer should draw on those results. The result should always hold one row per listed frequency, in the job's order, even when no measurement reaches that frequency.

Right now `measureJob` and `runJob` take a non-const `JobFile&`. Results are accumulated into `job.rows`, and `runJob` prints `job.rows` as text or CSV. `writeJobPicture` also takes the job, checks `job.rows.empty()` for its "lists no frequency" message, and draws from `job.rows`. So the rows are state that lives on the job, and they are probably built from the frequencies when the job is read; I still need to check where. That mixes input and output, and it forces `runPictureJob` and `measureJobFile` to pass a mutable job around.

`measureJob` already returns the delivery-problem line, so I'll have it fill a caller-supplied `std::vector<FrequencyRow>&` and make the job const everywhere. Resetting `job.rows` in place would keep the mutation I'm trying to remove. At the start, `measureJob` assigns one default `FrequencyRow` per entry of `job.frequencies` and sets each row's frequency. Using assign means a vector that already holds stale rows is replaced, not appended to. A job with no frequencies gives empty rows, and accumulation is skipped as before. `runJob` keeps a local vector for printing. `measureJobFile` takes an optional rows pointer for the no-table path, and `runPictureJob` passes rows to `writeJobPicture`, whose empty check now tests the rows.

A test should pass in a vector with extra stale entries and use runs that deliver nothing. It should then check that the rows match the frequencies in order, with count 0, minimum permittivity 3.4e38 and maximum 0.